Today the embedded session ignores SET XACT_ABORT, and XACT_STATE() can only return 0 or 1. An error caught in TRY/CATCH under XACT_ABORT ON should leave the transaction uncommittable: XACT_STATE() reports -1, further writes are refused, and a batch ending in that state rolls back with an error. Scripts written for SQL Server rely on this behaviour.

Right now the session keeps a count of open transactions and a name record, `TransactionNames`, holding the BEGIN TRAN name and the SAVE TRAN savepoints. It has nowhere to remember the XACT_ABORT setting or that a transaction is doomed. I am widening that record into `TransactionState`, which adds a `doomed` flag and renames `transaction` to `name`. `TranNames()` gives way to `OpenTransaction()`, and I am adding an `XactAbort()` accessor with its own session member. Both the SessionHost interface and EmbeddedSession have to change. I am putting the flag inside the transaction state, not in a separate session field, because EndTransaction already resets that state to a default. That way any commit or rollback clears the doom for free.

Once the session holds the flag, the interpreter can set it in RunTry when XACT_ABORT is on and a transaction is open. It can report -1 from XACT_STATE(). RunChange should refuse with 3930, and RunBatch should roll back and raise 3998. Error 3931 is also registered. Whether a savepoint rollback actually raises it in RunTransaction still needs checking. Tests should pin down several cases. XACT_STATE() should be -1 inside CATCH and 0 after the batch ends. An INSERT after the catch should fail with 3930. The batch ending should raise 3998 with the transaction count at 0. With XACT_ABORT OFF, the transaction should stay committable.